When an earlier take-back of the data partition failed to mount it, a later Connect starts from a partition the instrument does not have mounted. The unmount step then reports "the data partition is in use", which is misleading. Before lending again, the instrument should try once more to mount the partition. If it still will not mount, the user should be told that, with the same message a failed take-back gives.

Right now lend() makes "/home/root" the working directory and runs kUnmount straight away. Any non-zero result is treated as the partition being in use. That reading is only right if the partition was mounted to begin with. After a take-back that could not mount it, s_away is still set while s_withPc is not, so the unmount's answer means nothing and the dialog's message is wrong. I want lend() to first run kRemount in that state and only then go on. If the remount fails, I return a new Lending::NotMounted; if it succeeds, I clear s_away. That way a failing unmount really means "in use", and nothing is exported that did not unmount here. I skip the remount when s_withPc is set, because then the PC holds the partition and mounting it here is not the right move.

For the message I reuse showTakeBackFailed with TakeBack::NotMounted rather than writing a new text, so both paths say the same thing. The header comment needs the new enumerator and the extra step. The test menu needs its own label for NotMounted. Tests should cover both branches: a failed remount gives NotMounted and leaves s_away set, and a successful remount clears s_away before the unmount runs.